The test that checks a signal ignored at start stays ignored makes the whole test process ignore SIGHUP or SIGINT while it launches the game. It should ignore the signal only in the launched game, leaving the test runner and its other children untouched.

Right now ASignalIgnoredAtStartStaysIgnored calls ::sigaction in the test process to set SIG_IGN, calls start, then restores the saved disposition. For that window the runner itself ignores Ctrl-C or a hangup. Anything else forked then, probably including helpers such as the X server or the service, inherits the ignored disposition. The whole test process is changed just to shape one child's start state. The setup is also hidden in the test body instead of living where the child is built.

Instead, the fixture should carry the signals to ignore, as ignoredAtStart, and start should set SIG_IGN for them only in the child, between fork and exec. An ignored disposition survives exec. Only sigaction should run in the child after fork, iterating a list already built before the fork. The loop sets ignoredAtStart on each pass, but it probably still needs clearing between tests. The test still requires the login-failed line and that ignores(run.pid, signal) holds.